The serial test helpers are awkward to use and read. The tests build an answering virtual printer through a helper that either uses an implicit default model or takes a whole prebuilt reply. The default model also has a generic name that hides the fact that it belongs to family 1. And the temp-directory helper is included through a relative path into another folder. I want the tests to say which model the printer answers as, build the printer straight from a model name, and include the temp-dir header by its plain name. Behaviour under test stays the same.

Right now these serial tests start a printer with Answering(), which uses a shared kModel, or with Answering(reply) when a test needs a custom reply. The search tests then build that reply by hand with vprinter::ReplyForModel("Acme X1"). Other checks compare against vprinter::ReplyForModel(kModel) or expect result.model to equal kModel. Some tests also check the family: two expect family 1, and another expects Classify to give kDipFamily. A reader only learns which family kModel belongs to from those assertions, never from the name.

I plan to replace both helper forms with a single AnsweringAs(model) and rename the constant to kFamily1Model. Every setup then states the model it answers as, and the unsupported and supported printers become AnsweringAs("Acme X1") and AnsweringAs("Tavrin MR2200T"). I considered keeping an overload that takes a raw Reply, but only one test needs a reply that is not a plain model reply. That is ControlBytesSurviveBothWays, which writes control bytes into the reply after the name. For that test I build the options from AnsweringAs(kFamily1Model) and set options.reply to the edited bytes. This avoids a second entry point that does much the same job.

Other code must change along with this. The shared helper header where Answering and kModel probably live needs the new function and constant. Every test file that uses them must move over together, which covers the hang-up and signal file, search, restart wait, and open/transfer. Otherwise the build breaks. The include of "../tools/temp_dir.h" becomes "temp_dir.h", so the test target's include path has to reach the tools folder. I still need to check the build files for that. Helpers such as InFourPieces and AtOldRate just start from AnsweringAs(kFamily1Model) and then set their extra fields as before.

Nothing under test should change. The existing assertions already pin this down: the identify exchange compares against ReplyForModel(kFamily1Model), the search expects family 1, and the restart wait reports kFamily1Model. I will run the full serial suite and expect the same results as before.